The constants in the GStreamer media code are named in lower camel case, such as seekWait, prerollWait and sinkBufferUs. That reads like a local variable and does not match how constants are meant to be named elsewhere. They should follow one naming convention across the media backend so a constant can be told apart at a glance.

In this file the anonymous namespace holds a constexpr GstClockTime named seekWait, which is five seconds. NarrationPlayer's seek uses it as the timeout for gst_element_get_state once it has asked the decoder for a flushing, accurate seek. The sibling player has an identical seekWait. The preroll code has prerollWait. The audio output has sinkBufferUs, sinkPeriodUs, primingNs, runningNs, startWaitNs and soundThreadNice. The sample puller has a function-local poll. All of these are spelled like ordinary variables. I am renaming each one to upper camel case: SeekWait here, and the matching names in the other files. Their values and meaning stay as they are.

This is a pure rename, so nothing about behaviour changes. The seek still waits up to five seconds, and then feed_->restartAt, haltedAt_ and atEnd_ are handled as before. The one thing that needs care is catching every use of each name. A missed use will fail to compile, so the build covers it, and no new test is needed. Other constants in the project probably need a look against the same convention.